Releasing references and accessing members are the hottest paths on objects, but the state they read is spread around the object. Cycle-collection bookkeeping sits in the first bytes while flags checked on every release sit further back. The state those paths need should sit together at the front of the object, with unchanged behaviour, so they touch less memory.

Right now the object starts with refs_, then candidate_, then members_, and only after members_ come listed_, onZeroList_, dying_, color_ and standardAccess_. The release path decrements refs_ and then checks listed_, onZeroList_ and dying_, and in the above-zero case tests candidate_ first. For an object that is not in the factory's list, that order reads candidate_ before listed_ and short-circuits on it. candidate_ matters only to cycle collection, yet it takes the front bytes. The flags that every release reads end up behind the member store, so they may fall on another cache line.

I'll place the three bools and standardAccess_ right after refs_, and move candidate_ and color_ after members_, next to listIndex_ and scratch_. I'll also put the listed_ and dying_ tests before the candidate_ test. Every operand is a plain read with no side effects, so the result is the same, and unlisted or dying objects never read candidate_. What still needs a look: constructors whose member initializer lists now run out of declaration order (a reorder warning), and any sizeof or offsetof assertions. Existing tests for counting, zero-list handling and cycle collection should still pass unchanged. That is the thing to pin down, because the change only moves fields and reorders a condition.